Passing an error on is currently checked only on a made-up error with invented class names (clsX, clsY), not on any code path that really passes errors on. It should be covered through clsQueloConfig.FileExist instead, so the test reflects real behaviour and this file stops duplicating that coverage.

This file has a short header comment listing behaviours that are tested elsewhere rather than here. It also holds Errors.PassingOnPrefixesTheSource. That test builds QueloError(9, "clsX.Op", "Subscript out of range"), calls PassedOn("clsY.Get->"), and checks three things: the number stays 9, Source becomes "clsY.Get->clsX.OpSubscript out of range", and Description is unchanged. The names are invented, so the test only shows that PassedOn works in isolation. It does not show that any real caller passes errors on in this way.

I'll remove that test and add "passing errors on through clsQueloConfig.FileExist" to the header comment, next to the other behaviours covered in other places. The Files test stays as it is. The coverage must still exist, so I need to check whether a test that drives clsQueloConfig.FileExist into an error already exists, and write one if it doesn't. That test should check the error number and the description, and also the exact Source text. Source probably keeps the current joining, with the earlier source and description run together and no separator between them, so the assertion should match that string exactly.